When "Что здесь?" (what-is-here) is on and the user starts another mode from a tool button or menu item, such as measuring, selecting or routing, "Что здесь?" stays active alongside it. Clicks on the map are then read two ways and the buttons look wrong. Starting any other mode should turn "Что здесь?" off, so that only one mode is active at a time.

InteractionState keeps every mode as its own bool: MeasureMode, CreateMode, the Name* and Street* modes, LassoArmed, RouteMode, PanMode, ZoomBoxDown and more. ResetModes clears a fixed set of them, but nothing tells the window which mode a given action just turned on. The action table has an afterEach hook, and I plan to add a beforeEach next to it. Then the main window can take a snapshot of the modes before an action runs, compare it with the state afterwards, and clear WhatIsHereMode if some other mode went from off to on. That is more robust than editing every button handler to switch "Что здесь?" off, because new buttons are covered without extra work.

For the comparison I need a compact snapshot, so I'm adding modeBits(). It packs the 32 mode flags into bits 0 to 31 by their position in a local array, and sets kWhatIsHereBit (bit 40) separately. The caller masks out that bit, so turning "Что здесь?" itself on never counts as starting another mode. The header states that counters and settings such as "Точные измерения" are not modes, so they stay out of the mask. The array must fit in 40 bits and must keep the same order between calls. A test should check that each flag maps to its own bit and that WhatIsHereMode maps to kWhatIsHereBit alone.